When a vector of strings grows, every string is moved and its original destroyed one at a time. That costs a pass per element and probably touches allocator references on each. Growth should carry strings over as they are: heap texts keep their blocks, inline texts stay readable, and no allocator reference is taken or dropped.

Today the vector copies bytes with memcpy only for trivially copyable types. A string is not one: it has a destructor, and an inline string's `data_` points into its own `inline_` buffer. So a nothrow-movable string goes through `relocates_in_one_pass`, which move-constructs each element in turn. A plain memcpy would be nearly right, since heap blocks and allocator references can simply change owner. Only the inline pointer goes stale. I will give the string a noexcept static member that copies n objects by their bytes and then re-aims `data_` at the new `inline_` wherever the source was inline. The check has to read the source, because the copied `data_` still points at the old buffer. I prefer this opt-in detection in the vector over special-casing strings there, because any type can supply its own move this way.

The vector's `relocates_in_one_pass` and `originals_remain` must both exclude such types, so the originals are never destroyed. The member uses memcpy, so source and destination must not overlap. That needs a look wherever the vector calls its relocation, including inserts in the middle. A test should mix short and long texts from two allocators and grow the vector by appending, by front and middle insertion, and by reserve. It should check each text and its terminator, that heap data pointers are unchanged, that inline texts stay inline, that each text keeps its allocator, and that reference counts and live blocks come back to where they started.